The FAT32 deleted-file scanner reads a directory one 32-byte entry at a time, seeking before each read. It also decodes long-name groups itself, apart from the other FAT code. A long name split across two clusters of a fragmented or deleted directory is hard to follow this way. The scanner should read each directory cluster as a whole and parse entry groups from that data. It should accept the same filter object as the other engines. It should also report which file systems can be searched the same way they do. Found entries and progress reporting must keep working as before.

Today `CMUNdelete` reads a directory through a `DirectoryRun` that holds a count of entries, the depth, the current cluster and the byte offset where that cluster ends. `ReadDirectory` calls `EnterCluster` on the first cluster. It then loops on `ReadEntryGroup`, which pulls raw entries through `ReadRawEntry`. That stops at the volume end, at the entry limit or on a short read. A fixed `kMaxLongNameEntries` of 20 bounds a long name. `TakeShortEntry` copies the short entry into the node. One work node is reused until `Retain` keeps it. Each raw entry costs its own seek and read on the `CBlockReader`. The long-name decoding sits in this class, next to `Fat32DirEntryDecoder`.

The trouble is the entry-at-a-time model. A group of long-name entries and the short entry after them can straddle a cluster boundary. In a live directory the next cluster comes from the FAT chain. In a deleted one it is simply the next cluster on the volume. Getting that right while decoding one raw entry at a time mixes cluster bookkeeping with name parsing. I want the two apart. The run will keep a byte buffer of every cluster read so far, a parallel vector of the volume offset of each entry, and an index `next` of the first entry no group has taken. A separate group parser works on the bytes from `next` on. If it says it needs more, I read the following cluster and try again. If it says the directory ends, I stop.

So the header loses `ReadEntryGroup`, `ReadRawEntry`, `EnterCluster`, `TakeShortEntry` and `kMaxLongNameEntries`. It gains `ReadCluster`, `ReadNextCluster`, `FillNode` and `Descend`. It also gains `ReadAt`, a small helper that seeks and reads in one call, which the boot-sector read uses too. I considered keeping `EnterCluster` and putting a small lookahead buffer on top of `ReadRawEntry`. That would still leave the decoding spread across two layers. I also considered passing the group parser a callback to fetch more data. The "need more" return keeps the parser pure, so it can be tested on plain byte arrays. Splitting `Descend` out of `FillNode` keeps filling a node separate from recursing into the directory it names. The name bound probably belongs in the group parser now, and I need to check that it still caps long names.

On edge cases: a cluster already in `m_ReadClusters` must make `ReadCluster` fail, so a looping chain or an overlap with another directory ends the run instead of spinning. The `ended` flag records that the volume, a read failure or the entry bound closed the directory. `ReadNextCluster` then returns false at once, without probing again. The progress sink gets the offset of the next untaken entry. When a group consumed everything buffered, it gets the last offset plus `kEntrySize`, so the position never goes backwards or past the data read. The buffer grows with the directory. That is acceptable because the entry bound caps it.

Around this, the filter parameter changes from `CFat32CheckFile` to `CZelEngineCheckFile`, the type the wrapper now takes through the common engine base. The FAT12/16 refusal message takes its list of searchable file systems from the shared helper instead of a hard-coded string. The wrapper's `ScanLocked` passes its path and error string straight through. Other callers of `Scan` still need a look.

Tests should cover these cases. A long name split across two non-adjacent clusters of a live directory must come out whole. A deleted directory whose group continues into the physically next cluster must also come out whole. A FAT chain that loops back must end the walk without repeating entries. The reported positions must rise monotonically and end at the last entry's end. A FAT16 image must be rejected with the shared file-system list in the message. Mode 0 and mode 1 must still keep the same entries as before.